Some free functions and helpers still use PascalCase names while the rest of the code uses lowerCamelCase, for example ReplaceFile, State::Run, Asker, a test fixture's Path and the benchmark runner. Bring these names in line with the project's naming convention so the code reads consistently. Behaviour must not change.

In MonitorFileWriter, writeSchedule and writeMemo hand their bytes to console::ReplaceFile. That function writes through a QSaveFile so a reader sees either the old content or the new one, never a truncated file. The name is the odd one out: the surrounding code calls writeTime, filePath and rInfoFileBytes, all lowerCamelCase. The same mismatch shows up in BackgroundFileWriter's worker State::Run, in the Asker() helper used in TFtaikai, in the media player test fixture's Path(), and in bench_support::RunBenchmarks. I am renaming these rather than adding lowerCamelCase aliases next to them, because aliases would leave two spellings to keep in sync.

This is a pure rename. It has to reach every caller or the build fails. That includes the default argument of the BackgroundFileWriter constructor, the header comment that names ReplaceFile, the std::thread start that points at State::Run, and the benchmark's test writer that calls console::ReplaceFile. I should probably search the whole project for any remaining uses. BackgroundFileWriter::Write, MediaPlayer's Open, Play and FileName keep their names in this pass. The existing tests and a clean build are enough to confirm that behaviour is unchanged.